Messages replayed from the stored incoming files are removed from the file as soon as they join the unread queue. If the program stops before the user reads them, they are lost. Unread replayed messages should stay on disk until they are actually shown.

Today `replayFile` hands each stored record to `ReplayIncomingMessage` and keeps only the records the sink refuses. An accepted message therefore leaves the file while it sits unread in memory. The production side is changing so that `ReadIncomingMessageFiles` replays from a held copy of the file's left-over bytes and then rewrites the file from what the sink reports as still waiting from that sender. That is why `IncomingMessageSink` gains `waitingMessagesFrom`, and every fake has to implement it or the tests will not build.

In the test sink I mirror the unread queue. Each accepted replay appends a `QueuedMessage` to a public `waiting` list, with its two unfilled text fields left empty. A refused call returns before appending, so it never waits. `RecordingIncoming` needs the same per-sender filter, so I share it as `historytest::messagesFrom` rather than writing the loop twice. The helper keeps queue order and matches on exact `HostName`. Tests should pin down three things: records stay in the file after replay, they are not replayed twice, and removing entries from `waiting` (as showing them would) is probably what lets the file shrink later.